The new pattern-based memory test finds faulty words, but the text report gives no readable account of them. A user needs one line per failing test of a chunk. It should say where the chunk sits, how many words were wrong, what the first bad word held compared with what was expected, which bits failed, and how many bad words read right on a second read. The list should not flood the report when many chunks fail.

The text report already has writeCheckFailureLine for the "written" and "pattern" passes. It prints a "Check failed: chunk" line built from a WordCheck and uses FormatKept so that stream state does not leak. A MemoryTestResult carries more than that: the test name, the word and mismatch counts, a list of WordFault entries, a failingBits array, a transientFaults() count, and an optional failed call with its status. I'll write a sibling writeTestFailureLine rather than stretch the WordCheck overload. It keeps the same "Check failed: chunk N (start-end)MB" prefix and column widths so the two kinds of line align, then adds the test name. When there are mismatches, it prints the count and the first fault in zero-padded hex. It must restore the fill and dec state. After that comes a comma-joined list of the failing bit positions, and the transient count only when it is nonzero.

A test can fail only on an OpenCL status with zero mismatches. In that case the line should still name the call and the status. The status is printed on its own condition, not tied to mismatches. For long runs I'll add writeMoreFailuresLine and a shownTestFailures cap of 20, declared in the header. Whoever prints the lines still has to apply the cap, which needs a look. Tests should pin down the exact line text for a mismatch case, a status-only case, an empty faults list, and that the hex formatting does not carry over to later output.